When a schedule's start and end are typed whole into the pickers on the first page of the schedule wizard, the result should not depend on how the keyboard produces the separators. Some keyboards need Shift as a separate key press for ":", and some layouts need it for "/" as well. Others type with the key pad. The wizard currently has no coverage of this path, so a mistyped-separator bug could silently give a wrong schedule time. It should be confirmed that whatever the operator types is exactly the schedule's start and end.

The wizard tests here check that the first page refuses bad ranges and names when Next is pressed, but nothing types times into page 1's m_start and m_end the way an operator would. The picker's own test and the schedule dialog test already type whole date-times through a shared keyboard helper, and that helper covers different ways of making separators. The local click-and-type routine in the schedule dialog test has been replaced by that shared helper, so I reuse keyboard::TypeIntoPicker and keyboard::Way rather than writing my own click-and-keyClicks routine. With one helper, every picker is exercised the same way, including the separate Shift press and release around ":".

I loop over three ways: ShiftForColon, ShiftForBoth and KeyPad. In each case I build a fresh CWizardSchedule, show it and wait for it to be exposed, because the helper clicks into the line edit at a character position. I then set a name so the name check passes, and type "2026/12/28 19:42:27" and "2026/12/28 22:45:30" starting at character 2, inside the year part. These use two-digit parts after the four-digit year, including hours over 12 and a late-year date. The end is after the start, so the range check should not object.

The test then asserts that Next moves to Page2. If it does not, it prints the prompt's last text, so a refusal explains itself. It then checks that wizard.m_dtStart and m_dtEnd, read back through ToDateText, equal exactly what was typed, and prints the picker's visible text on a mismatch. SCOPED_TRACE with the way's name identifies which keyboard style failed. The test file also needs to include KeyboardTyping.h.